When a contact synced from a CardDAV card is edited in the book, the card we send back loses the card's own labelling on the edited line. Changing a work number, an e-mail or a city rewrites the line with the book's guessed kinds, so "TYPE=WORK" becomes "TYPE=work,voice", "TYPE=pref" is dropped, and an "item1." group loses its tie to its custom label. Other clients then show a different kind, preference or label. An edited address, number or e-mail should keep its line's group, kinds and preference. Parameters that describe the old value, such as an address's LABEL or GEO or a VALUE type, should not be kept.

Today, when a field group differs from what the base card gives, mergedCard drops the card's line for that value and puts in the line the book's writer produces for the contact. That line carries only what the book knows: its own TYPE guesses in its own spelling, no group prefix, no preference. The existing CardMerge test shows this plainly. An edited WORK number comes back as "TEL;TYPE=work,voice:…", a preferred internet address as "EMAIL;TYPE=internet:…", and a HOME address as "ADR;TYPE=home:…". A grouped line's companion, such as "item2.X-ABLabel:Club", is kept but points at nothing once the new line has no "item2." group.

I want a step that takes the replaced card line and the freshly written line and builds the line to use. It has the old group, the written property name, the old TYPE and PREF parameters, and the written value from its colon onward. I won't cut the old line's parameters apart by hand. A LABEL can hold escaped newlines, and GEO is quoted and holds a colon ("geo:45.7,4.8"), so a naive split on ':' or ';' breaks. Instead I read the old line the way the exchange reader reads any card. I wrap it in a one-line card of the base card's version, run VCardReader over it, and take the last property if its name matches. soloContact already builds such a wrapper card, so I factor that into a shared cardOfLines helper and have both use it.

Edge cases: if the old line does not parse, or the written line has no colon, I fall back to the written line unchanged. I keep only TYPE and PREF, so LABEL, GEO and VALUE=uri go. That matters for a tel: URI: the new value is plain text, and keeping VALUE=uri would mislabel it. I skip parameter values that are empty or contain ',', ';', ':' or '"', so I never need to quote anything. A line with no kind at all, like "TEL:01 23", gets no TYPE, not the book's guess. Because kinds are kept, the card must still read back as the edited contact. A WORK number must still land in Phone2, and each case is checked with sameContact.

Besides the helper, the place in mergedCard where a changed field's line is replaced probably needs to route through it. That code is only partly in front of me and needs a look. The header comment of cardForContact should also say that an edited address, number or e-mail keeps its line's group, kinds and preference.

For tests, the existing expectations change to the card's own spellings: "TYPE=WORK", "TYPE=INTERNET;TYPE=pref", "TYPE=HOME". A new table-driven test covers four cases. The first is a grouped work address with PREF, LABEL and GEO whose city changes; it keeps "item1.", TYPE and PREF and drops LABEL and GEO. The second is a URI number that loses VALUE. The third is a kindless number that stays kindless. The fourth is a grouped e-mail that keeps "item2.". Each case also asserts that the old line is gone, that "item2.X-ABLabel:Club" survives, and that the contact round-trips.